A single refused or lost reply from the scanner ends a transfer at once, so one glitch on the line aborts a whole bank or walk. A command that fails should be asked once more before the transfer gives up. The lost-reply tests should still exercise a real failure.

Today the engine treats the first error or missing reply as final. In ARoundTripWithLostRepliesChangesNothingOnTheScanner, each injected fault uses times=1: TG B A2, TA I B A4, BA I B A6, and the 13th LCD display each fail once. The test then checks that the round trip leaves the scanner unchanged and reports the expected "bank 2 entries …" message. Once a failed command is repeated, a single failure would probably be absorbed by the repeat. The test would then pass without ever reaching the path it is meant to cover.

I raise each fault to times=2 so the command is refused and then refused again when asked once more. That keeps the test's meaning, and the message and the unchanged-scanner checks stay as they are. For the LCD fault matched by nth=13, I still need to check that the second firing lands on the repeated display rather than on a later, unrelated one.

Elsewhere the unplug tests need updating too. The status for a lost port now names the command it fell on. A silent scanner at a key may take one extra reply-watchdog period before the transfer ends. The status names the key itself rather than a leave key sent after it.